The OSCAR reader gets its socket data one byte per call. That makes the receive path slow, and the socket cannot pause between frames in a block it has received. The reader should be able to take a received block and use bytes only up to the end of the first frame those bytes complete. It then analyses that frame and says how much it used, so the socket can stop or go on. Separately, every incoming message is always hex-dumped to the log. That dump costs time and should be written only when the log mode actually writes it.

Today CAIMReader::meByteReceived adds one byte to packet_, checks whether the frame is complete, and then reports it as oversized or analyses it. The socket engine calls this once per byte, so a received block of many frames costs one virtual call per byte. The engine also never gets a chance to stop between frames. Incoming messages on SNAC 04/07 are always dumped to the log with their length, because nothing switches that off.

I want an override, meBytesReceived(bytes, length), that hands the block to the collector's addBytes and returns how many bytes were taken. The frame-completion handling after addByte moves into a private frameDone(), which both entry points call, so the oversized report and the analysis exist in one place only. The collector stops at the end of the frame it completes. The reader therefore takes at most one frame per call and returns that count, and the socket loops over the rest. I prefer this to parsing every frame in the block inside one call, because the per-call contract lets the socket stop between frames. A retired reader still swallows everything, so it returns the full length. For the dump I add setMessageDumps, with messageDumps_ defaulting to true so current behaviour holds unless the transport or a benchmark turns it off.

The edge cases are where block edges fall. A block can cut inside the FLAP header, exactly at a frame start, inside the payload, or it can cover the whole stream. Oversized frames must still be dropped and reported, and the frame after them must still be read. The collector tests should feed every case in blocks of 1, 3, 7, 1024 and the stream size plus one. They should expect the same frames as byte-by-byte feeding and check that each call takes at least one byte. The fuzzer should feed the signed-on reader in blocks whose size comes from the mode byte, and compare a block-fed collector against the byte-fed ones.

In the reader tests I want a block that holds the leading 0x01 byte, a whole frame, and the first 9 bytes of a second frame. The first call must return 1 plus the first frame's size. The next call, given only those 9 bytes, must return 9. Feeding the rest must then log exactly two "RECEIVED PACKET:" lines, for SNAC 13/06 and then 15/03. A second test runs with dumps on and off. In both cases the "CAIMReader::analyzeReceivedMessage()" line must still appear, and a " Length:" line must appear only when dumps are on. While I'm in the oversized-frame test I'll rewrap a long EXPECT_THAT line.

The benchmark needs matching work. SignedOnConnection takes the dump flag as a second argument. The event switch uses TrelinkEvent names instead of bare numbers. A block-fed collector benchmark joins the byte-by-byte one, and both share the check that every recorded frame was found. The socket engine's side of the block-feeding contract probably needs a look too, to be sure it loops on the returned count.